Result links on a results page often come without a host: either site-relative ("/dp/…") or without a scheme ("//host/dp/…"). Today these are passed on exactly as the page wrote them. Later steps that open each item cannot follow such a link, which shows up most when pages are served from a local or mirror address. Each result link should be made absolute from the address its page was actually read from. Links that are already absolute must stay as they are. A page whose pager appears both above and below the results should still give the correct current and last page.

Right now `LinkPart` builds the item's href attribute with `Joined` and the plain `href="(.*?)"` pattern. Whatever sits in the page, relative or not, goes straight into the ListLine. The same happens on the older layout, where the href comes from the `<h3>` heading. Neither `ParseListPage` nor `ParseResults_Ama` knows which address the page came from, so there is nothing to resolve a "/dp/…" link against. That missing base is the root cause. It has to be passed down from the caller.

I'll add a page-address parameter to `ParseListPage`, placed right after the page text. `ParseResults_Ama` gets the same parameter, placed before its block pattern. Callers that fetch pages pass the worker's current address, `w.CurrentUrl`. Tests that have no page address pass an empty value. The resolution lives in one place that every href passes through, so the anchor and the heading layouts behave the same.

I could take a fixed shop host from the host settings instead. That would be wrong here. A page read from a fixture server or a mirror would then produce links pointing at the real site, not at where the page came from. The base should be the exact scheme and authority, including the port, of the page that was read.

The rules are simple on purpose:
- A link starting with "//" gets the page's scheme.
- A link starting with a single "/" gets the page's scheme plus authority.
- Anything else is returned untouched. That covers absolute http/https links, and I don't try to guess at path-relative forms.
- If the page address has no scheme or no host, the link also stays unchanged. This keeps existing callers that pass an empty address working as before.
- Line breaks inside the href are still removed before it is resolved.

The existing test helpers need the new argument: `Parse` and the block-pattern test of `ParseResults_Ama`. The list-fetch tests elsewhere should pass `w.CurrentUrl`.

The new test should cover three cases, each checking the exact ListLine for a one-result page:
- a site-relative href on a page read from a loopback address with a port, which must keep that port;
- a scheme-less href on an https page;
- an already-absolute http href on a page from a different host, which must come out unchanged.

Separately, I want the page-number table to pin a page whose pager appears twice, once above and once below the results. That page should still read current page 2 and last page 12, not count or combine the two pagers in some other way. I still need to look at how the pager is scanned to be sure the second copy does not interfere.